The fuzz-style test harness logs every client in from the same loopback address. The server keeps failed-login state for as long as the fixture lives. So wrong passwords from earlier inputs can start rejecting logins for later inputs, and the run stops exploring the code past login. Each input's login should be judged on its own.

Right now the login helper builds every ClientSession with the hard-coded address 127.0.0.1. The server apparently keeps a per-address failure budget, and that budget lives as long as the Fixture does. So after some inputs send a bad secret, later inputs from the same address can be refused before their own password is even checked. That makes results depend on the order of inputs, not on the input itself. Rebuilding the fixture per input would fix it but is probably costly. Resetting the server's budget would mean reaching into server internals.

Instead I derive a distinct 10.x.y.z address from the fixture's input counter, f.inputs, using its low 24 bits. It wraps after about 16 million inputs, which is acceptable. A check should confirm that a correct login still succeeds after many failed ones.